When a long alert is shown in the status bar, the alert label stretches leftward over the link-state message ("connected since…"), hiding it. The alert should still fit within the window width, but it must also leave the link text readable, shrinking or eliding as needed (never below its own minimum). Operators need both the link state and the alert visible at once.

Right now LinkStatusBar shows the link text through QStatusBar::showMessage and puts the alert, address and last-push labels in as permanent widgets. The message is drawn in whatever space is left to the left of the first permanent widget. So a long alert takes that space and covers the message. Nothing limits the alert's width except its own size policy, so the existing test only guarantees that it stays inside the bar. I'll cap the alert with setMaximumWidth. The cap is the bar width minus the link text's horizontal advance, the status bar's own margins around the message, and each of the address and last-push label size hints plus layout spacing. It never goes below the alert's minimumSizeHint, so a very narrow window still shows something elided rather than collapsing the label. The margin is a constant based on QStatusBar's internal padding plus a little air, which is probably approximate.

The cap has to be recomputed whenever its inputs change. That means setLinkText, setAlertText and a resize, which needs a resizeEvent override declared protected in the header. Address and last-push changes probably should refit too; that still needs a look. The layout's spacing can be -1, so I clamp it to zero. The test sets a realistic link text alongside the long alert and checks that the alert's left edge lies beyond that text's advance plus a small margin, while keeping the existing within-width and elision checks.